The AVX2 path for cel has the same domain check written out twice: once in cel_mean_four and once in cel_four. Both build, lane by lane, the mask of where kc and p are finite, positive and not NaN. If someone edits one copy and not the other, the mean and its caller could disagree about which lanes are valid. That would show up as lanes wrongly left NaN, or lanes computed from garbage. I want this domain test stated in one place, so both functions use the identical definition. Results must not change.

Right now cel_four loads kc and p and builds a `valid` mask from four ordered comparisons: kc > 0, p > 0, kc < ∞ and p < ∞. It also sets up its own zero and infinity constants to do this. It then calls cel_mean_four, which builds the same mask again from scratch for its own bookkeeping. Inside cel_mean_four, that mask seeds `done` through an xor with all-ones, and the lanes outside the domain stay NaN over 1. The two copies match today, but only because nothing has changed either one yet. The cel domain, (0, ∞) for both kc and p with NaN excluded, is one rule and should live in one place.

I'll pull the mask into a small AVX2 helper, in_domain(kc, p), in the same detail namespace. It gets the same x86_64/GNUC guard and the target("avx2") attribute, so it inlines into both callers without a codegen mismatch. The comparisons stay exactly as they are. The _OQ predicates are ordered, so a NaN in either argument makes every test on that argument false, and that is what excludes NaN. ±∞ fails the strict bounds too, and zero fails the strict greater-than. I will not loosen any predicate to GE, because zero and infinity have to stay outside the domain.

I could instead compute `valid` once in cel_four and pass it into cel_mean_four. That would change cel_mean_four's signature, though, and it would force the mean to trust whatever mask its caller hands it. cel_mean_four is also a self-contained vector version of cel_mean(), and it should check its own inputs. The check is a handful of cheap compares, so doing it twice costs almost nothing. A shared helper keeps both functions independent while guaranteeing they agree. The existing comment in cel_four also matters here. It notes that an invalid lane's √p can still pass the mean's check, since p = ∞ gives √p = ∞. So cel_four still needs its own mask on the raw p. Nothing else in these functions has to change, and the zero and infinity locals in cel_four go away because the helper owns them.

Since this is meant to be a pure refactor, a test should compare cel_four lane by lane against the scalar cel. The inputs should cover the domain edges: kc or p equal to 0, −0, negative values, +∞, −∞ and NaN, mixed with ordinary values in the same group of four. Every invalid lane should come out NaN, and every valid lane should match the scalar result bit for bit, exactly as before.